When a policy or input file fails to parse, the user only sees a generic message such as a parse or syntax error. The reader's own explanation, with line and column, is thrown away. I want that detail kept with the error so it can show up in the debug log. The user-facing message should stay the same.

Today the table-driven NewAppError takes only an ErrorId and builds the error from code, category and message. It cannot carry a cause. So the JSON parse path and the lint syntax path both drop the reader's error and return only kInputParse or kLintSyntax. AppError::message() returns Error(), and I want that to stay unchanged so users see the same text. I'll give NewAppError an optional cause, defaulting to an empty Error so existing callers still compile. I'll also override FullText() on AppError: it returns Error(), then the rule name and file name when they are set, then ": " and the cause's full text.

I could add another Wrap or WithDetail variant at each call site. Passing the cause through the constructor keeps the table as the only source of code and message. The empty-cause case must add no trailing separator. Tests should check two things: message() is unchanged when a cause is present, and FullText() includes the rule or file and the cause chain in that order.